The emboss and wood styles are passed around the piece-drawing code as bare integers. Readers have to remember that 1 means paper and 2 means cardboard for the emboss style, and that 1 means wood and 2 means shadows for the wood style. Nothing stops a colour, a width or any other integer from being passed where a style belongs. I want both styles to be their own named kinds everywhere they travel: the emboss job, the emboss map, the options dialog's sample and the game options. The drawing result for every existing style must stay exactly as it is today.

Right now `WeightsFor`, `LightRadius`, `WoodWidthForStyle`, `BuildEmbossMap` and `DrawEmbossPreview` all take or read styles as `int32_t` and compare them against literals. `WeightsFor` picks the first weight row for 1, the second for 2, and the last for anything else. `WoodWidthForStyle` gives 3 for 1, 5 for 2, and 0 otherwise. `BuildEmbossMap` treats the light as on when the emboss style is between 1 and 3 inclusive, and the wood as on for any non-zero wood style. `DrawEmbossPreview` takes the woody branch only when the wood style is 1. The cause of the confusion is that the meaning lives only in those literals. `DrawEmbossPreview` makes it worse: it takes an int colour followed by two int styles, so the arguments can be swapped silently.

I'll use scoped enums from the shared styles header, which the emboss header now has to include. `TEmbossStyle` has None, Paper, Cardboard and FatCard as its deepest value. `TWoodStyle` has None, Wood and Shadows. Each comparison then names its style. The light check becomes "not None and not beyond FatCard", so it keeps the old 1..3 window as long as the values keep their numbers. I could keep ints and add named constants, but that would still let any integer through, and the point is that the compiler catches a misplaced argument. Scoped enums also keep the names out of the global namespace.

`LightRadius` still needs arithmetic on the style as depth plus one, so it casts to `int32_t` and clamps to 0..3 before adding one. The comment should say the styles are ordered from flat to deepest, because that ordering is now something the enum has to preserve. Out-of-range values can still arrive from saved options. The updated options tests construct styles from 249 and 255, which suggests the underlying type is an unsigned byte, and that needs a check. If it is unsigned, negative inputs disappear, and a large value falls to the last weight row, gets a radius of 4, and fails the `<= FatCard` light check. The wood paths fall to width 0 for anything that is not Wood or Shadows, and any value other than None still counts as wood in `BuildEmbossMap`, as it did before.

The header changes too: `WoodWidthForStyle`, the `TEmbossJob` fields defaulting to None, `TEmbossMap::EmbossStyle_`, and the `DrawEmbossPreview` signature. Callers in the options dialog, the game options record and anything that loads styles from settings will need converting. Those probably still hold or read ints and need a cast at the boundary.

Tests should pin down that the options dialog's button mapping still sends styles outside the list to the last button. They should also check that applying FatCard and Wood reaches the game options unchanged. A wood-map test should confirm that with `TWoodStyle::Wood` set, the wood reaches exactly the job's width, and that a width of zero or below gives no wood at all. The looks test should also hold across emboss and wood style combinations, so I can be sure the drawing did not shift.